The update-signing tool reports file failures by gluing Qt's raw English errorString() onto Chinese messages, such as "无法读取<path>：Permission denied". The private-key messages repeat the path in front of that text. Other parts of the program are being moved to one consistent Chinese explanation of why a file could not be opened or written. This tool should report read and key-file failures in the same way.

Right now readFile in this tool throws "无法读取%1：%2" with the path and file.errorString() when the open fails. keygen does the same when it cannot create the key file, which it opens NewOnly with owner-only permissions, and again when the write or flush comes up short. The result is mixed-language output, and the wording differs from the rest of the project. The shared helper fileErrorReason(file) from common/FileErrors.h is already used by the updater, the archive extractor, the ini reader and the PDF writer. I'll include that header and route all three sites through it. I won't write yet another local translation, because a local one would drift from the others. The tool's "过大" size check after opening stays as it is.

My assumption is that fileErrorReason already names the file, since the other call sites drop their own path argument. So in readFile the reason becomes the whole message. The keygen messages keep only a short prefix saying what failed: "无法新建私钥文件" or "无法写入私钥文件". The case worth checking is NewOnly on an existing key. I'll confirm the helper gives a clear "already exists" reason there, because refusing to overwrite a key is the point of that flag. A test should pin the message for a missing input file and for keygen over an existing file. It should also check that the path appears only once and no English text is left.